The Settings button and the More menu both advertise Ctrl+, as the way to open the settings page, but the shortcut tests do not check it. Nothing confirms that pressing Ctrl+, opens settings, whether the focus is in an app's page or in the program's own UI. A broken or stolen accelerator there would go unnoticed, and users would see a hint that does nothing. I want the shortcut covered like the others: it is pressed with focus in each place, and each time the settings page shows.

The shortcut tests keep a table, kKeys, that pairs each accelerator with a name, from ctrl+r "reload" through ctrl+slash "shortcuts". A helper presses every entry with the focus wherever a `focus` setup put it. Ctrl+, is not in that table. So whatever the common press-every-key check guards, it does not guard this key. I am adding {"ctrl+comma", "settings"} so that check covers it too. What that check actually asserts for each key still needs a look.

Pressing the key is not enough, though. The hint makes a specific promise: settings open. I am adding a dedicated test, in the style of CtrlKOpensThePaletteAndClosesIt. It gets the shell webview and reads the titlebar Settings button's aria-pressed attribute as the sign that settings are showing. It presses the key from two places. The first is the active app's page, found through qel::webviews::active_app_id on the shell state and app_label. The second is the shell view itself. I use a small table of names and view getters with SCOPED_TRACE, so a failure reports which place broke.

State has to be reset between places. A back_to_app helper clicks the Settings button if it is pressed and then waits until it isn't. It runs once before the loop, in case an earlier test left settings open, and again after each place so the next one starts from the app.

The flaky part is X input delivery. On a busy display, xdotool can send a key press to no window at all. So I focus the view, press with --clearmodifiers, and wait up to 10000 ms for settings to show, up to three rounds. The rounds are sequential, never overlapping. The danger of overlap is that a second press could toggle settings closed again. The test should pin down three things. The app page view must exist. Settings must show after the key from both places. They must close again after each place.